When the keyboard is on the sidebar's device list, keys meant for the file panes can still act on whichever pane is marked focused. Return, Backspace, Delete, Ctrl+C/V/A, F5, Ctrl+R, Alt+Up and Ctrl+Up may open folders, go up, ask to delete, copy, paste into a selected folder, start a transfer or reload a listing, even though the user is looking at the device list. None of these keys should touch either pane while the device list has the keyboard. Up and Down should choose a device there, as in any list.

The pane commands are keyed to the window state's notion of a focused pane, which `window->state().focusedPane()` reports. That mark stays on a pane after Tab moves the keyboard to the device list, since the list is not a pane. Any command that looks only at the mark, and not at where the keyboard is, will probably fire on that pane while the user is on the sidebar. The worst case is a pane with a folder selected in it and something on the clipboard: Ctrl+V would start a transfer into that folder, and Delete would raise a question.

The fix belongs where these commands are dispatched. They should run only when the keyboard is in a pane's table, or in something that belongs to that pane. The mark itself should not change when the list takes the keyboard. The window still needs to remember which pane to return to, and the check confirms the mark is unchanged after the keys. I would rather gate the commands on where the keyboard is than have the device list swallow every key. Swallowing would break Up and Down, which the list needs to choose a device, and it would have to be repeated for any other non-pane widget added later. I still need to look at how each shortcut is registered, window-wide or per widget, to find the narrowest place to put the check.

The edge cases are both marks and a realistic setup. The test opens Docs in both panes and selects Inner in each, so there is a selected folder for paste and delete. It then reaches the list from the phone's table with Tab. From the computer's table it takes Tab and two Shift+Tabs. Before pressing anything, it puts something on the clipboard that could be pasted into the marked pane: a local file when the phone's pane is marked, a device folder when the computer's is.

For the test, I record everything a pane command could change before pressing the keys. That means the folder each pane shows, both selection sizes, both delete-target lists, the clipboard summary and the number of transfer jobs. After the keys, that snapshot must be unchanged. I spy on `isLoadingChanged` on both view models and expect no emissions, because F5 and Ctrl+R would otherwise start a listing without changing anything visible. I process events once before comparing, since a selection is written on the next turn. The keyboard must still be in the list and the mark must be unchanged. A trace names which pane was marked so a failure is readable.

I also check the other half: with a second device connected, Down selects it and Up returns to the first. This guards against a fix that simply eats every key on the list. Each step uses `processEventsUntil`, because the device selection goes through the view model.

The test file needs `QSignalSpy`. While I am in the includes, I will move the window state header into alphabetical order among the project headers and drop the stray blank line before `<functional>`.